Importing the payroll base data (departments, auxiliary data types and items, banks, employees) is slow on large accounts. Every stored record looks up the login's property string again, although it cannot change during one import run. Each query's rows also go through the generic record-set path, which copies every value once more. The import should run noticeably faster and store exactly the same data in the same order, with the same log lines and progress. Runs against a database the faster reader cannot handle should still work as they do today.

Today each entry that `ItemKinds` builds carries a single SQL string. For departments and employees, the `WithRange` filter result is followed by `" Order by a.Fnumber "`. The bank query has its `Order by a.Fnumber` written into the literal itself. `ImportKind` hands that whole string to `OpenQuery`, which opens it through `m_db->OpenRecordSet`. Every store lambda, and the user-column path in `ImportUserColumns`, calls `host::GetPropsString()` once per record before calling into `m_service`.

There are two costs here. The first is the per-record props lookup. The string is constant for the whole run, so reading it once in `ImportRun` and keeping it in an optional member is enough. I'm adding a `PropsString()` accessor that fills the member on first use. A cached, identical string also lets the service recognise the same props cheaply and skip re-resolving the account on every call. The second cost is reading rows. I want `OpenQuery` to read straight from the SQLite engine when the connection has a handle, and to fall back to `OpenRecordSet` otherwise. That reader probably counts rows with the query before stepping through them. A trailing ORDER BY is useless there and can get in the way, so the order clause has to be separate from the query body.

I could strip a trailing `Order by` from the SQL text at run time, but that means parsing SQL by pattern. The bank query spells it inside the same literal as the query body, so any such match would be fragile. Carrying the order as its own `order` member of `DataKind` is explicit. `OpenQuery(query, order)` then joins them only where the full statement is needed, and the fallback path produces exactly the same SQL as before.

`DataKind` is filled positionally, and the new member sits between `query` and `log`. Every initializer in `ItemKinds` therefore has to supply it. The two auxiliary-data kinds have no ordering, so they get an empty `{}` in that slot. Without it, their `LogTexts` would land in the wrong field. For departments and employees, the `WithRange(...)` result stays the query and `" Order by a.Fnumber "` moves into the order slot. For banks, I split the literal after `FIsDelete = 0 `, keeping its trailing space, and put `Order by a.Fnumber ` in the order slot. That way query plus order is byte-for-byte the old statement. Any other `DataKind` users or `OpenQuery` callers elsewhere in the project still need a look. The default empty `order` argument keeps one-argument calls compiling.

Edge cases: an empty order must leave the query unchanged on both paths. When no engine handle is available, the fallback must still return ordered rows, because it receives the concatenation. Caching the props assumes the login does not change mid-run, and the header comment should say so. A run that stores nothing never reads the props at all, which is fine.

Tests should pin down the following. For each kind, query plus order equals the previous SQL text. Rows arrive in `Fnumber` order through the direct reader. Counting ignores the order clause. The props string is fetched once per run, not once per record. The stored department, bank, auxiliary and employee rows are identical to those from the driver path. That includes how bound values such as nulls, empty text, dates and 64-bit numbers end up stored, which the account tests are gaining cases for.